Several parameterised screen tests each declare their own struct of width, height, dpi and name. Each also repeats the same eight screen shapes and the same test-name lambda. Adding or changing a shape means editing every file by hand, and the lists can quietly drift apart. All these suites should run over a single shared set of the eight device shapes, with one shared naming rule.

Today the Cache page edge test declares EdgeShape with width, height, dpi and name. It instantiates CachePageEdges with eight literal values: 240x320 and 320x240 at 96 dpi, 480x640 and 640x480 at 192, 240x240 at 96, 480x480 at 192, 320x320 at 131, and 480x800 at 192. Names come from a lambda that prefixes "s" to the shape's name. The panel host, input panel, custom city zone row, service sources and service options bar tests copy the same struct, the same list and the same lambda under different type names. I am moving the shape type, the list and the name function into one shared header, device_shapes.h. Each test then uses ValuesIn(kDeviceShapes) and DeviceShapeTestName.

I keep each file's local name (EdgeShape, Shape, ZoneShape and so on) as a using alias for DeviceShape. That way the fixture bodies, which read the param's width, height, dpi and name, need no edits. The shared type has to keep exactly those members. Generated test names have to stay the same, "s" plus the shape name, so stored pictures and filters keep matching. The header should define the list once, with no risk of duplicate definitions across translation units, probably as an inline constant. CachePageUnderThePanel, instantiated earlier in this file, still needs a look to see whether it uses its own shapes. The check is simple: every suite still gets the same eight instances under the same names.